The C-code I/O block's printed face comes out 70 x 37 whenever its picture is less than 42 high, because it follows the plug-in rule. Its printed face should always be 72 x 42, so printed diagrams keep the block's proper size.

Today PlugInPicture builds the print face as 70 x 37 when the picture is less than 42 high, and as 72 x 42 otherwise. In both cases the picture is copied at (12, 0). That shrinking rule belongs to plug-in blocks. The C-code I/O block probably takes its face from its entry's bitmap file through the same function, so a small picture shrinks its printed face too. I could split out a separate function for the I/O block, but that would duplicate the search, read and copy steps. Instead I am adding a smallPrintFace flag that defaults to true. Plug-in callers then behave exactly as now, and the I/O block's call site passes false. I still need to find that call site and change it. The header comment should say which face size each setting gives.

The existing test already checks the blue pixel at (12, 0) of the print face. I will keep that check on a stored copy of the bitmap. I will also require a width of 72 and a height of 42, which is the 52-high screen face less the symbol offset of 10, using the small test picture. That picture would have produced 70 x 37 before the fix.